The fuzz target that feeds arbitrary bytes to the page reader and the salvage decoder does not reach the code that checks indexes against their tables. That check walks table and index b-trees straight from the file's pages, so damaged bytes reach it just as they reach the salvage. It gets no fuzzing today because it only opens a file by path. I want the same fuzz input to drive the index check over every table and index the salvage finds. It should fail loudly if the walk misbehaves or returns a non-match with no stated problem.

The fuzz target builds a PageFile from the input, runs RecoverPages into CheckingSink and checks that pages_decoded never exceeds pages_total. The sink's Begin sees the catalog but keeps only a checksum of names and SQL and the table count. The index check, CheckIndexesAgainstTables, builds its IndexCheck from in.path through OpenFileSource. That means a fuzzer holding bytes in memory cannot call it without writing a file, and I would rather not do that in a fuzz loop.

I'll give the check a second entry point that takes a ByteSource, with IndexCheck's constructor taking the source instead of opening the path. The path-based overload then just forwards OpenFileSource(in.path). Both keep the try/catch that turns an exception into kMismatch with e.what(). While touching the header I'm renaming IndexShape and TableShape to TableIndex and IndexedTable, which reads better now that the fuzzer spells them out. The planner that fills TablePlan::shape and builds an index entry needs the same rename, and any other users of the old names still need a look.

In the fuzzer I'll have the sink keep a copy of the catalog. From it I'll build an IndexCheckInput with the file's page_size and page_count. The input gets one IndexedTable per "table" entry with a nonzero root, and every "index" entry with a nonzero root whose tbl_name matches becomes one of its indexes. The real field mapping comes from SQLite pragmas, which the fuzzer does not have. So each index is treated as keying the table's first column: fields {0, -1}, "Bn" as the text after the fields, and 1 as the field after that. rowid_field and unique are derived from name or SQL length parity so both branches get exercised. On garbage bytes the verdict is meaningless. What matters is that the walk stays in bounds, and kMaxDepth plus the seen_ set should stop loops.

The invariant to pin down is that any verdict other than kMatch carries a non-empty problem string. An abort there means some path returns kMismatch or kUndecided silently. Sanitizers cover out-of-range reads in Enter, Payload and InOrder. The catalog's roots can point past page_count or at page 0. I skip 0 in the fuzzer, and the check itself has to reject roots out of range.